A passphrase the user types to unlock a signing key lives in ordinary memory for as long as it is used, and nothing clears it afterwards. It should be kept in libsodium's guarded memory while in use and wiped once it is no longer needed.

Today `sgnUnlock` and `sgnNewLockedKey` take the passphrase as a plain `const char*`. Whoever collects it keeps it in whatever buffer it came in, so the text stays behind after use. I want a small owning holder: a `std::unique_ptr<char>` whose deleter calls `sodium_free`, which wipes the memory as it frees it. A `std::string` that I clear by hand would not do, because its copies and reallocations can leave traces, and wiping in every caller is easy to forget. Tying the wipe to scope avoids both.

The function copies the text into `sodium_malloc` memory with its terminator, so an empty passphrase still gets one byte. It returns null when `sgnReady()` fails or no memory can be had, so callers must check for null. Unlike `sgnNewLockedKey`, it does not accept a null input, because `strlen` needs real text. I still need to look at the prompting callers and move them over to this holder. A test should check that the copy matches the input exactly.